The engine-reads-editor-view test finds the headless engine only when VORLEN_BUILD_DIR is set. Otherwise it looks in the current directory and usually skips quietly. When it does find the engine, the engine may try to open a real window and audio device, which fails on CI machines and headless hosts. The test should find the built engine by default and run it without a display or sound card.

Right now HotspotsWhereDrawn reads VORLEN_BUILD_DIR from the environment and falls back to "." when it is unset. Under ctest or a plain test binary run, the working directory is rarely where engine-headless sits. So fs::exists fails and GTEST_SKIP fires, and the test silently proves nothing. I want the fallback to be a compile-time default, VORLEN_BUILD_DIR_DEFAULT, which the build system defines as the real build output directory. The environment variable still wins when it is set, so anyone overriding the path keeps working. I prefer this to changing the working directory, because the test already cd's into its temp directory for the engine run. The build files still need to pass the new macro to this test target, or compilation breaks.

The second problem is the engine itself. It probably uses SDL for its window and audio, and without a display it can die at start-up. That would show up as the existing "stopped at start-up" skip, or as a failure. Setting SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy just for that one shell command keeps the rest of the process unchanged. The 60-second timeout and the output checks stay as they are. The test should now actually reach the "\nS end" marker on a headless machine instead of skipping.